The inline rename on a slow second click in the preset manager is not reliable. A second press on an already selected, editable row should open the rename editor, but only if it comes well after the first click and well before the user has moved on. A genuine double click must never start a rename, and neither must a drag or a tree rebuild. The click timing should be decided in one place that can be tested without real mouse events. It should also survive a wrap of the millisecond counter.

Right now the rename/drag file holds only the tail end of the slow-click rename. There is a timerCallback that takes pendingRenameItem and begins the rename if the item is still selected and no drag is active. Several places stop the timer and clear pendingRenameItem by hand: dragOperationStarted, beginRename, and rebuildTree in the tree file, which also clears lastClickedItem. Nothing here decides whether a click counts as the slow second click, or how long to wait before renaming. That decision is what I want to make explicit and testable.

I'll add noteLeftClick, which takes the item and a millisecond timestamp. It arms the rename only when the same item was clicked last, the item is editable, and the new click falls in a window from 600 to 2500 ms after the previous one. Otherwise it cancels any pending rename. In both cases it records this click as the last one. I compute the window as nowMs − lastClickMs − 600 in juce::uint32 and compare it against 1900. A click sooner than 600 ms then underflows to a huge value and fails, and a wrap of the counter between two clicks still gives the right difference. I prefer that single unsigned comparison to two signed checks, which would go wrong at the wrap. Passing the timestamp in, instead of reading the clock inside, is what makes the function testable.

The delay before the rename fires must outlast the framework's double-click time. Otherwise a fast second press that the framework reports as a double click could arrive after the timer has already opened the editor. getSlowClickRenameDelay returns the larger of 350 and juce::MouseEvent::getDoubleClickTimeout() plus 100 ms of slack, for a press still queued for the message thread. The double-click handling then only needs to cancel the pending rename.

The scattered stopTimer/pendingRenameItem pairs become one cancelSlowClickRename(bool forgetLastClick). Drags and beginRename pass false. rebuildTree passes true, because the old items are deleted and lastClickedItem would otherwise dangle. timerCallback reads the pending item, cancels, then checks selection and drag state as before.

While I'm here, the target kinds stop being the bare 0/1/2 ints that PmTarget used. They become PmItem::Kind, aliased as Kind in the component, so applyRename, resolveDrop and targetAt read as bank, folder and preset. PmTarget's default kind becomes bank instead of −1, so I should check that nothing tested for −1. The local joinPath and the header's parentPathOf/leafNameOf move to a shared path header. Probably joinPath and a new isInsideFolder live there too. isDropAllowed then uses isInsideFolder instead of the open-coded startsWith(path + "/"), and that helper must keep that exact meaning so "ab" is not treated as inside "a". The header's comment on which file holds what should mention the slow second click.

Tests should pin the window edges through noteLeftClick with chosen timestamps. Gaps of 599 ms and 2501 ms must not arm the rename, and gaps of 600 and 2500 ms must. A pair of clicks straddling the uint32 wrap should behave like the same gap without a wrap. A click on a different item, or on a non-editable item, should cancel. After cancelSlowClickRename(true), the next click must not arm even on the same item. The delay should never be below 350 ms or below the double-click timeout plus 100.